When the initial state sync fails during websocket connect, connect_ws still returns a connection built from whatever the sync produced. So callers can get a partial snapshot with no sign of failure. The connect should fail and report the sync error instead.

Today connect_ws opens the socket, calls sync_initial_state, and then reads synced.state and synced.tracking_id directly to build the WsConnection. The sync can now fail, for example when a message is refused for its size, and the snapshot would then lack that message. With direct member access there is nowhere to carry that failure. The same concern is driving the drain after an account switch to return Result<void>, so connect_ws should follow the same pattern. sync_initial_state probably needs to return a Result wrapping the state and tracking id; I still need to confirm its exact signature and error type.

I check synced, and if it holds an error I return it unchanged through std::unexpected. It is already a transport error, so I don't rewrap it with ws_error. The socket is dropped on that path. The success path still moves state, tracking_id and the socket into WsConnection. A test should make the initial sync lose a message and check that connect_ws returns an error rather than a connection.